The fault sweep and the crash sweep tests each carry their own copy of the same outer loop. Both walk every configuration and every point, reinstall the application, snapshot the install folder, count the points tried and the promises broken, print a summary line and require more than 400 points. Only the middle differs: how the point is run and described. The duplication makes the two sweeps easy to let drift apart when one is tuned. I want the shared sweep mechanics written once, with the two tests keeping exactly their current behaviour and output.

Both sweep tests today run the same skeleton. For each `Configuration` in `CONFIGURATIONS` and each point the configuration yields, they call `installed::Install` with the configuration's version and windows. They take `installed::InstallFolder()` as the "before" map, do their test-specific work, bump `tried`, and add whatever `ReportBroken` returns to `broken`. At the end each prints "<sweep>: %u <points> tried, %u promises broken" and checks `EXPECT_GT(tried, 400u)`. The fault sweep injects a fault, runs the updater with /S and describes the point as the fault name, its ordinal and the exit code. The crash sweep cuts a run off, collects the promises broken after the cut, reruns, appends the rerun's broken promises and describes the point as "cut " plus the cut's name.

The natural move is a small function template next to `ReportBroken`. It takes the sweep name and the plural noun for the printout, a callable that lists the points of a configuration, and a callable that tries one point. The point-trying callable gets the configuration, the point, the before-map, and an out-string for the description, and it returns the broken promises. I keep the description as an out-parameter because the fault point's description depends on something computed while running. The fault one needs the exit code, so the caller can't know the label before calling. A returned pair or struct would also work, but the out-parameter keeps the lambdas plain and lets the return value stay a `std::vector<std::string>`, which is what `ReportBroken` takes.

I considered a virtual hook on a shared fixture base instead. But `FaultSweepTest` and `CrashSweepTest` are separate fixtures and the points have different types (`Fault` vs `CutPoint`). A template over the two callables handles that without touching the fixtures. Iterating with `const auto&` over whatever the points-callable returns covers both point types.

Details to keep identical: the order of work inside each point must not change. Install and snapshot happen before the callable runs, and `++tried` comes before `ReportBroken`, as now. The printf format and the 400 threshold stay the same for both sweeps, so the printed text stays "fault sweep: … fault points tried" and "crash sweep: … cut points tried". In the crash lambda the message-box count is still read after the cut and before the rerun, so `BrokenAfterRerun` judges only the new boxes. The description is written before `ReportBroken` reads it, because the template only reads `where` after the callable returns.

`FaultPoints` is probably a fixture member, so that test passes a lambda capturing `this`. Its try-lambda also captures `this`, since it calls `RunUpdater` and `BrokenPromises`. The crash sweep passes `&CutPoints` directly and a capture-less lambda. That assumes `CutPoints`, `RunCutOff`, `BrokenAfterCut`, `BrokenAfterRerun` and `RunUpdater` are reachable without the fixture, probably as free functions or static members. I should confirm that when compiling. If any is a non-static member, that lambda needs `[this]` too. I rename the lambda's point parameter to `cut` so the out-string can be called `point` without shadowing.

No new tests are needed, since this only refactors existing ones. The check is that both sweeps still compile, still print the same summary lines with the same counts, and still pass the more-than-400 expectation. Any broken-promise reports should carry the same point descriptions as before.